When the log console has a window, messages only show in that window and never reach stderr. If a game window covers the console and no window manager keeps the console in front, diagnostics can be missed. Every message should reach stderr exactly once, whether or not there is a console window.

Right now qelLogConsoleAppend keeps the message's first 1023 bytes and trims the oldest lines to stay in the limits. Then it either shows the console, or, when there is no window, writes the message to stderr. No window means no view is installed through qelLogConsoleSetView, or the view cannot make one because there is no display. So stderr is only a fallback. With a working window, a message can end up hidden behind a game window and never be seen. I want stderr to be an unconditional second channel. The append should write the message to stderr first and then show the console when it has a window.

Each message must go out once. The path with no window must not write it a second time. I'll update the header comments to say this. Tests probably should run the program with stderr captured and check that a logged message appears there exactly once.